When a BMP page cannot be saved, the user sees only "error!", with no file name and no reason. After a batch of pages is saved all at once, nothing says where they went. The failure message should name the file and the cause, and a finished batch should report how many pages were written and to which folder.

Right now onBmp calls CBMPOut::Save, which reduces the result to a bool. On failure the prompter gets the bare kMsgBmpWriteError text. CBMPOut::Write already returns the std::error_code from ReplaceFile, so the reason is there and is simply lost. I will call Write directly in onBmp. I will build the messages in the report layer as UTF-8: the existing prefix, then MessageWithPath with kMsgCannotWriteFile, the path, and reason.message(). That keeps the wording next to kMsgBmpWriteError rather than assembling Qt strings in the GUI. Formatting the messages needs PathToUtf8 and the error header.

For the batch summary I count successful writes only while batch mode is active. A failure switches batch back to Off, so the summary appears only when the batch ran to completion with at least one page written. The folder is the parent_path of batchPath. Tests should check two things. First, the failure message starts with the prefix plus the native-separator path and contains the OS reason. Second, a full batch produces exactly one "已写入N页BMP文件：" message naming the directory, with the count leaving out a page the user chose to keep.